The "Choose folder" dialog always opens with the first storage location selected and does not say which folder is in use. Pressing OK can then silently move the sequence folder somewhere else. It should open on the location in use and show that folder, so OK changes nothing. If the folder in use matches none of the locations, nothing should be preselected.

Today ZelkoraDoc::ChooseFolder builds the target as the choice's root with a trailing slash plus "Batfiles/". The frame asks OptionForms::ChooseFolder for an index, and that dialog always starts the list on row 0. Nothing ties the list back to settings_.GPath, so confirming without looking picks the first choice, usually My Documents, and moves the folder there. To fix it, the document needs to tell which choice the current folder came from. I will pull the root-plus-"Batfiles/" rule into a small helper, so the forward mapping and the reverse lookup cannot drift apart. CurrentFolderChoice compares that helper's result for each choice against GPath with a trailing slash added. It returns the index, or nullopt when no choice produces the current folder, for example a subfolder or a fallback default.

The dialog will take that optional index and the in-use path. It shows the path in a label in the top row where the stretch was. It preselects the index, or -1 when there is none, so OK with nothing selected probably returns nothing; runList's handling of -1 still needs a look. The frame passes both values. Tests should check that the card's choice maps to index 1, that a path under Batfiles/other/ gives nullopt, and that the dialog's OK returns the preselected index, or nothing when none is preselected.